EntryList carries a move-assignment operator and a bulk push of a character run that appear to have no real callers, so they add surface to maintain and test. The class should offer only the operations actually used, with move construction still working.

EntryList owns a character buffer through a pluggable allocator. Move assignment releases the target's storage, copies the source's allocator, then swaps. push(p, n) grows the buffer if needed and copies n characters. I believe neither is used, and tail(n) already gives room for n characters to be filled and then committed, which covers the bulk append. I still need to check every caller. Any remaining push(p, n) call has to move to tail plus commit, which returns nullptr where push returned false.

I will remove push from both the declaration and the out-of-line definition. I will mark move assignment as deleted instead of just dropping it. Because the move constructor is user-declared, no move-assignment operator would be implicitly defaulted, and copy assignment is deleted, so dropping it would already make any accidental use a compile error; deleting it says so explicitly. Copy construction and copy assignment are already deleted. The move constructor stays as it is. A test should pin down that EntryList is move-constructible but not move-assignable, and that a moved-from list is left empty and can be destroyed.